The parameterized stamp test in the cabinet tests expects a DOS date of 29 February in a common year (1981) to come back as the fallback date 1601-01-01. When the suite runs against Wine's system services, the conversion rolls that date over to 1 March instead, so this case fails there. The case should pass on both platforms, keeping each one's real behaviour.

Right now the StampCase with date bits (1 << 9) | (2 << 5) | 29 and time 0 expects {1601, 1, 1, 0, 0, 0}. That is the fallback our own conversion produces when it refuses the date, and other rejected stamps in the same list expect it too. On Wine the date is accepted and comes back as 1981-03-01 at midnight. I don't want to drop the case, because it is useful on both sides. The kernel time tests now cover the same behaviour split by kSystemServices. Here I only need the expected DateTime to depend on the platform. I'll include support/platform.h and use OnPlatform<DateTime>(ours, Wine's). I'm naming the type explicitly because both values are brace-initialised lists.

The other cases stay as they are. The genuine 29 February 2000 still maps to itself. Day 1 with month 0, and hour 24, still fall back to 1601 on both platforms, as far as the lines I'm changing go. I'll add a short comment that explains the rollover, so the second value doesn't look arbitrary. With this, the test pins down the 1601 fallback on our own service and March 1 under Wine.